Five test fixtures for the main window (the editor wiring, main window, device watch, found window and editor walk tests) each declare the same block: temp exe and data folders, the fake wave-in device, mixer, clock, free-space, dialogs and launcher, and the `AppSeams` built from them. Any change to the seams now has to be made five times. I want that setup kept in one shared place that every fixture reuses, with the existing tests unchanged.

Right now `EditorWiringTest` owns `exeDir`, `dataDir`, `device`, `mixer`, `clock`, `freeSpace`, `dialogs`, `launcher` and a `seams` aggregate pointing at "bin/orvane-recorder", the data dir and "/home/user". The same block is repeated in four other fixtures. I'll put it into a support header as a `test::MainWindowRig` struct. Each fixture inherits from it protected, alongside `::testing::Test`, so the test bodies keep using the same names. I'm choosing a base class over a member object because a member would force every access to be rewritten as `rig.device` and so on.

The delicate part is initialization order. `foldersMade` here runs `mkdir` on `exeDir` and `dataDir` during member initialization, and `main` is built from `seams` right after. `FoundWindowTest` similarly builds `files` from `dataDir`. Base subobjects are constructed before derived members, so the directories and seams still exist before these initializers run. Inside the rig, the members still have to be declared with the temp dirs first and `seams` last. `AppState`, `main` and the fake wave-out stay in this fixture. No new test is needed: the existing suites passing unchanged is the check.